The furigana reading box counts wide characters against its limit. The member file, though, stores 16 narrow characters, and a voiced kana such as "ダ" takes two of them ("ﾀﾞ"). So a reading that looks fine in the box gets cut when it is saved.

Typed keys, an input method's kana and pasted text should be accepted only as far as the member file can keep them. That means taking as many leading kana as fit and refusing the rest, so that nothing is lost silently on save.

Today the reading's rule measures the box's own text, one count per wide character, up to 16. A reading of 15 narrow-width characters therefore still accepts "ガ", even though on save it becomes "ｶﾞ" and the member file cuts it.

The limit has to be counted in the form the file keeps. Each candidate's narrow-kana length is what matters: a voiced kana counts two and a plain one counts one. I would rather apply this in the shared rule than trim at save time, because trimming at save leaves the user looking at text that will not survive. The other paths the fixtures exercise appear to share that rule: the cell editor, AddFuriganaCellChr, and the per-field rule cases. Those still need checking so that each one counts the same way.

The edge cases are these. A key that does not fit is refused whole, so the text stays unchanged. A commit or paste that overflows keeps its leading kana. Hiragana is converted to katakana before it is counted: nine "だ" give eight "ダ", and ten voiced kana pasted give eight.

The test should set fifteen narrow characters with the caret at the end. It should then check that "ガ" is refused and "カ" is accepted. It should also check that a commit of nine "だ" yields eight "ダ", and that a paste of ten voiced kana keeps eight.